Saving a calendar as PDF can report success when the disk fills up. The final flush that cairo does when it finishes the document can fail, and that failure never reaches us, so the user is told the PDF was written and is left with a truncated file. A failed save can also leave half a file sitting where the target was, possibly over a good earlier copy. A PDF save should either produce the complete document at the target path or report the real write error and leave the target untouched.

Right now PdfCanvas hands the path straight to cairo_pdf_surface_create, and cairo opens and writes the file itself. Finish destroys the surface and trusts cairo_surface_status read just before that. Cairo's own file output drops the error from its final flush, so a full disk at the end goes unseen. Because cairo writes into the target directly, any failure partway also leaves a partial file at that path.

I want to own the writing. I'll use cairo_pdf_surface_create_for_stream with a write callback that feeds an AtomicFileWriter from platform/file_system.h. That writer puts the bytes into a temporary file and renames it over the target only on Commit. The callback returns CAIRO_STATUS_WRITE_ERROR as soon as the writer is no longer ok(), so cairo stops producing output. The writer becomes a member of State, built from the path, and State gets an explicit constructor for it. It has to outlive the surface, because the callback holds a pointer to it. A plain fopen and fclose wrapper would also notice the error, but it would still leave a partial file behind, so I'll go with the atomic rename.

Errors can now come from two places, and I want the most specific message. If the writer fails to open, the constructor returns before any surface is created. Finish then finds a null surface and should report the writer's error instead of the generic "cannot create the PDF". When cairo reports a bad status, the cause is probably the writer, so I'll prefer the writer's error whenever it is not ok(). Only after a clean cairo status does Commit run, and a failed commit reports the writer's error as well. If the PDF is never committed, presumably the writer's destructor throws away the temporary file. I need to check that this is really how AtomicFileWriter behaves.

Tests should cover four things. A successful save leaves the full PDF at the path. An unwritable directory gives a false return with the writer's message. A failed save leaves an existing target unchanged. No temporary files are left behind. Simulating a full disk may need something like a small tmpfs or a device such as /dev/full, if the writer's target handling allows it.